The FailedOpenKeepsTheDocument test is unreliable. Its file dialog does not always pick up the bad file. This happens when the dialog is still loading its folder, or when the name field has focus, so the open never fails as the test expects. The test should drive the dialog dependably.

Today the answer callback calls selectFile with the bad file's path and then queues accept. The existing comment already admits the callback runs repeatedly while the dialog is up, because a dialog still loading its folder may not take the first attempt. The deeper cause is that selectFile only marks the file in the listing, and it leaves a focused name field untouched. If the folder is not listed yet, or the field has focus, accept goes ahead with nothing chosen, and the "failed open keeps the document" path is never exercised.

I would rather put the path straight into the dialog's own name field, found as the QLineEdit child named "fileNameEdit", than wait on the listing. That child exists only in the non-native Qt dialog, so if findChild returns null I return and let the next call try again. The comment needs rewriting to explain why typing the name is used. The test should still pin down that the bad file is rejected and the document stays as it was.